Keyword search keeps a compact copy and a word index of every transcript it has ever searched in server memory, plus a global word table that only grows. Memory therefore rises with the number of meetings, and each search still re-checks every cache file. The answer also arrives as one unbounded list. Searching should keep no transcript in memory between requests and should still notice changed or forgotten cache files. Results should come in pages: a request passes `cursor` (the `next_cursor` of the previous answer) and `page_size`, and gets back a `total`.

Today `load_transcript` builds a `Transcript` that carries its own word index: sorted token ids, offsets, and LEB128 delta postings. It stores that transcript in a process-wide map keyed by cache path, under `held_mutex`, along with a stamp (device, inode, size, mtime). Token ids come from a global `WordTable` behind a shared mutex, and nothing ever removes entries from it. `Query` looks terms up in that table once and keeps the unknown words to retry later. The web layer loads every selected meeting on a few threads, compares `memory_use().built` before and after, and calls `malloc_trim` when anything new was built. That tells me memory has already been a concern. The held map and the word table live for the life of the process, so a server that has searched everything holds everything.

I'm not going to add eviction to the held map. That would still leave the global word table growing and a separate index per meeting. I'll move the cross-meeting work into a dedicated search index that follows the cache files, and keep this header as the place where cache files are read and text is compared. A `Transcript` becomes just the arena, the line table and the speakers. `hits` scans every line against every term, and I'll say so in the comment. `Query` shrinks to its folded terms. `memory_use`, the held map, `WordTable`, `put_varint` and `lines_with` all go. `forget` no longer has a compact form to drop, only the file and its transient downloads.

The search index needs the same primitives, so they become public here. `fold` is NFC then `base::lower`. `for_each_word` takes a `std::function` now that it leaves the anonymous namespace. `matches_folded` skips re-folding text that is already folded. `canonical_seconds` returns the seconds for a strict "HH:MM:SS" with minutes and seconds below 60, and -1 otherwise. The comment on `for_each_word` states the property an index relies on: every whole word of a term is a whole word of any text the term matches, so word lookup can narrow the candidates before `matches` confirms them. `Stamp` also becomes public. Its fields are fixed-width `uint64_t` and `int64_t` rather than `dev_t`, `ino_t` and `off_t`, so the type is portable in a shared header, and it gets a `Stamp::of(stat)` factory. `read_cache_file` returns the stamp together with the transcript. Both are read through one descriptor, so the stamp belongs to exactly the bytes that were parsed, even if the file is replaced in between. A missing or damaged file is absent, as with `cached_entries`.

On the web side, `keyword_search_text` builds a list of meetings (folder id, date) and hands it to the search index with an offset, a page size and the Drive client. `load_all` loses `malloc_trim` and the `built` counter. `parse_search_request` has to validate `cursor` strictly: a non-empty string of at most 12 digits, otherwise the error "cursor must be the next_cursor of an earlier answer". `page_size` must be an integer from 1 to `MAX_PAGE_SIZE`. Anything else that reports the old memory figures probably calls `memory_use` and still needs a look.

Edge cases: a null cursor or page_size means the default. An empty transcript is a result, not a miss. A cache file that is touched without any change in content still gets a new stamp, which is the conservative choice. With no held forms, a Drive-backed cold meeting is only downloaded when the search index asks for it.

Tests should check that `Transcript::hits` gives the same lines in the same order as `keyword_hits` on the plain lines, with more matched terms first and then earlier lines. `matches_folded` on folded text should agree with `matches`. `for_each_word` should split on word boundaries, including at the end of the text. `canonical_seconds` should reject "00:60:00" and non-padded forms. The stamp should differ after a rewrite or replacement of the file, and `read_cache_file` should be absent for missing and invalid files. Concatenating the pages should reproduce the whole answer, `next_cursor` should be null on the last page, and each bad cursor or page_size should give its error message.